The tray icon, directory monitor and their helper types (TTrayIcon, TDirMonitor, TAction, filter sets, mouse/shift types) now live in the `components` namespace. The main form header still names them unqualified, so the main form no longer compiles against them. Qualify these references so it builds again.

The main form header holds the tray icon as a std::unique_ptr<TTrayIcon> and declares TrayIconClick with a TTrayIcon* parameter. Once TTrayIcon sits inside `components`, those bare names no longer resolve from the MainForm code. The same applies wherever the form's code creates the icon, binds OnClick, and defines TrayIconClick. The service watcher's uses of TDirMonitor, TAction and the filter sets need the same treatment. Its constructor can bring in the enumerators with using enum, so the filter lists stay readable.

I could add a using-declaration at namespace scope in the header. That would pull names from `components` into every file that includes the form header, so I write the full `components::TTrayIcon` in the header and the definitions instead. The test file, which is not a header, can take using-declarations for TTrayIcon, TMouseButton and TShiftState. The existing tests, such as the icon-click test that sends WM_TRAYICON with button down and then button up, should pass with only their names qualified. They pin down that nothing changes beyond the names.